Adding a large folder tree to the file list is slow, and the window stops repainting while rows are added. For each folder and each file, the code asks the file system several times for facts it could get in one request, such as whether the path is a folder and what its attribute value is. The results must stay exactly as they are now, but with fewer file-system requests per entry, so that big trees load quickly and the window keeps responding.

Today `IsDirectory` builds a `QFileInfo`, checks `exists()` and then `isDir()`. `FileAttributes` makes its own `lstat`, plus a `stat` when the entry is a link, and then works out the bits inline: the reparse bit for a link, directory or archive from the target mode, read-only when `S_IWUSR` is missing, and hidden for a dot name other than "." and "..". The folder walker calls both for each folder, so the same path is queried two or three times. The file listing probably repeats this work for every file.

I want the bit computation to be a pure function of three inputs: whether the entry is a link, the target's `st_mode`, and the name. Any caller that already holds a stat result can then get the attribute value without another request. This is better than caching `QFileInfo` objects, because the rules live in one place and callers simply pass in what they already know. `FileAttributes` keeps its own name extraction, which ignores trailing separators. It also keeps the dangling-link fallback to the link's own mode, and then hands everything to the new function. I am also rewriting `IsDirectory` to call `::stat` on the encoded name directly. It must return nothing for an empty path, for a path whose encoding contains a NUL byte (otherwise `::stat` would read a truncated path), and for a path it cannot stat. Like the old `QFileInfo` check, it should follow links.

The new function needs a declaration in the header. The walker and the file listing then have to switch to it. Tests should cover the new function directly: ".", ".." and ".x" names, a mode without `S_IWUSR`, a link to a directory, and a link to a regular file. For `IsDirectory`, tests should check a link to a folder, a dangling link, and a name containing an embedded NUL.